When converting a model into tvk, there is no way to have the converter move the model so its bounding box is centred on the origin. Models whose geometry sits far from the origin stay off-centre, so users must recentre them by hand. A command-line option, -c, should request this recentring on conversion into tvk.

The tool's main parses argv in a loop: -0 sets nul_separated, -r reads a radius with strtof, -I adds folders, and the rest are IN, OUT and TEXTURE arguments filled into a conversion struct. That struct has no field saying whether to recentre, so there is nothing to carry the request. I'll add a bool centre, defaulting to false, to conversion, and have a bare -c set c.centre in the parse loop next to -0. The usage text gains [-c]. Making it a plain switch matches -0; there is no value to parse.

Centring only makes sense into tvk, like -I folders, so conversion_direction should return none when centre is set for an out-of-tvk conversion, the same way it already treats a radius. Its header comment needs updating to match, and the into-tvk writer still needs a look to actually apply the offset from the box centre. Tests should pin down that -c is accepted, that centring with a .tvk IN gives direction none, and that centring a model with an off-origin box lands its box centre at zero.